The batch summary only gives one row per document. An accountant needs the contents too, yet today that is lost: the invoice lines, the documents each receipt of payment settles, the payslip figures, and the taxes a Retenciones constancia withholds. We want a spreadsheet export from the command line, with sheets for Conceptos, Pagos, Nómina and Retenciones next to Comprobantes. It should also write the same sheets as CSV files. This covers 3.2 invoices, including Nómina 1.1 and 1.2 kept as written, as well as 3.3, 4.0 and Retenciones. Text must stay as written, and amounts must be exact decimals.

Today Resumir builds a ResumenDocumento that holds only the FilaResumen from ResumirLectura. Nothing of a document's inner structure survives into the summary. The CSV writer for the Comprobantes sheet keeps its quoting helpers, campoCsv and textoCsv, in an anonymous namespace. That serves one table, but the new sheets (and the workbook writer that probably lives in another file) will need the same RFC 4180 quoting and the same apostrophe guard against formula-looking text. So I will give these two helpers external linkage under the names CampoCsv and TextoCsv, declare them in the header, and leave importeCsv private.

The details depend on what was read. When read.invoice is empty, the document has only its row and I return early. Otherwise I visit the variant. A Factura (3.2), a cfdi::Comprobante (3.3/4.0) and a cfdi::Retenciones each fill the vectors that apply to them. Keeping one vector per sheet in ResumenDocumento means the writer never has to look at document types. The batch code that builds a ResumenDocumento for an unreadable input uses aggregate initialisation, so it has to spell out the four new empty vectors.

The 3.2 record takes the most care. Its concepts sit in fixed slots, so I walk up to LastConceptoSlot rather than over all of them. A slot with no quantity or unit price stores zero. I turn zero into an empty Amount with siNoCero, so the sheet does not show a zero the file never held. I leave Importe as it is. A 3.2 keeps its complements as raw cfdi::Nodo trees. For payslips I match Nomina by namespace: Nomina12 from cfdi::ns, and the 1.1 URI as a local constant. In 1.2 the CURP and employee number are on the Receptor child, and the totals are attributes. In 1.1 they are CURP and NumEmpleado on Nomina itself, and there are no total attributes. Percepciones and Deducciones each carry TotalGravado and TotalExento, which I add up, and I leave the result empty if either value does not parse rather than guess a value. 1.1 has no other payments, so that column stays empty. Neto is the comprobante's Total in both cases.

For 3.3/4.0 each concept becomes a row. It gets its tax lines summed per tax code: 002 for IVA, 003 for IEPS, 001 for ISR retained. Then come the Pagos and Nomina complements. A payment row repeats the payment's fields once for each related document. A payment that names no document still gets one row. The payment number keeps counting when a comprobante carries a second Pagos complement, so two complements don't both start at 1. The exchange column shows EquivalenciaDR where present (2.0) and otherwise TipoCambioDR (1.0). Retenciones works the same way: one row per ImpRetenido carrying the period and CveRetenc. A constancia with none still gets its period row.

The alternative would be to have the writer walk the parsed documents itself. That would mean holding every document in memory until the end, and keeping the format knowledge outside the summary code. Flattening here, once per document, keeps the writer to plain formatting.

Tests should cover these cases. A 3.2 with an empty quantity shows empty, not 0. Nómina 1.1 sums gravado plus exento and is empty when either is malformed. A 1.2 payslip reads the receptor's CURP. A payment without documents gives one row. Two Pagos complements number continuously. TipoCambioDR is used as a fallback. A Retenciones with no ImpRetenidos gives one row. An unreadable file gives empty details. TextoCsv still prefixes '=' with an apostrophe after the rename.